Damaged fire-key gun files are lost without a trace. When a gun file cannot be parsed, it is simply replaced with the default. Saving a bullet into a damaged or oddly shaped gun file can also overwrite what was there. A damaged gun file should first be set aside so the user can recover it, as other damaged settings files already are, and nothing should be written over it if that fails. Bullets read from a hand-edited file with impossible distances should read as no movement, not as wild values.

Today `EnsureGuns` calls `JsonFile::Read` and hands any gun whose status is not Ok to `ResetGun`, which writes the default straight over a broken file. A file that parses but has a non-object root or a non-array "Events" counts as fine and is left alone. `WriteBullet` reads through `ReadJsonFile`, turns anything that is not an object into an empty object, and writes it back, so a damaged file is silently discarded. `ReadBullet` copies `Button` of the x and y events into the bullet's distances unchecked, even though `WriteBullet` itself refuses anything outside 0 to `kMaxDistance`.

The macro list, the profile list and the device documents now go through `JsonFile::ReadForRewrite` with a shape check. That helper keeps a damaged file aside and reports false when it cannot. I want gun files to follow the same rule rather than reinventing the Read-then-KeepAside dance locally. So I add one shape check, `IsGunDocument`: an object root whose "Events" is missing or an array. Both `EnsureGuns` and `WriteBullet` use it. `EnsureGuns` resets a gun only when the read succeeded and left no document, which is probably the case for a missing file or one just kept aside. If keeping aside fails, the gun is not reset. `WriteBullet` returns 0 in that case instead of writing. A valid file still keeps its other members, because the object is edited in place. In `ReadBullet`, out-of-range distances are mapped to 0 rather than rejecting the whole bullet, so the left/up flags and the delay still come through.

Tests should cover several cases. A garbage gun file ends up kept aside with the default in its place. A parseable file with a wrong shape is treated the same way. When keep-aside cannot happen, neither the reset nor a bullet write touches the file. A stored Button that is negative or above `kMaxDistance` reads back as 0.